When a palette PNG has a tRNS chunk with exactly one non-opaque entry, the loader treats it as a single transparent colour even if that entry is only partly transparent, for example alpha 128. That colour then loses its real opacity. Only a single fully transparent entry should count as a colour key. Partly transparent entries must keep their own alpha.

In TChunktRNS::ReadBody, colour types 0 and 2 always set SingleColour. For colour type 3, the code counts AlphaTable entries within BodySize() that are not 255 and sets SingleColour when that count is exactly 1. So a table like {128} or {255, 128} is reported as a single colour key. Whatever consumes SingleColour probably treats that colour as fully transparent, which would be wrong for a half-transparent entry. The fix keeps the count and also finds the first non-opaque entry with find_if using the same predicate. SingleColour is set only when the count is 1 and that entry is 0. The count must be checked first, because when nothing is non-opaque the find_if result is the end of the range, and the short-circuit keeps it from being dereferenced. I could have compared against every non-255 value, but testing that one entry against 0 is enough.

The existing test expected {128} to be a single colour, so it needs to flip and be renamed. The cases should pin {0} and {255, 0, 255} as true. They should pin partial alpha alone or beside an opaque entry ({128}, {255, 128}, {254}, {1, 255}) as false. They should also pin several non-opaque entries ({0, 0}, {0, 128}, {128, 255, 0}) and an all-opaque table as false. The existing check that the entry after the table is 255 stays. A failure message reporting the entry count and first value makes a failing case easy to spot.